The `g168` command's `--plots` option only writes bare CSV files per cell. The `sweep` command has no plots at all. Users want both commands to draw their charts into a folder the same way the main run's plots do, with CSV plus SVG and PNG pictures. That way G.168 cells and tail sweeps can be looked at visually, not only read as numbers.

Today `WritePlots` builds the views from the options and run, creates `options.plotsDir`, writes one CSV per view, and then hands the views to the `PictureWriter`. If the build draws no pictures, it fails with "this build draws no pictures" instead. Meanwhile, `G168Main` ignores the `PictureWriter` it receives and writes its own CSVs through a local `WriteCellCsv`, with its own directory creation and error text. Sweep has no plot output. The folder-and-writer logic is tied to `CliOptions` and `CliRun`, so nothing else can reuse it.

I'll split that logic into `WriteViews(views, dir, writer, error)` and leave `WritePlots` as a thin wrapper that builds `AllViews` and delegates. G.168 then turns each cell into a `ChartView` (via `g168::CellView`), and sweep gets a `SweepView`. Both call `WriteViews` with the writer they now keep. This beats giving each command its own CSV writer, because the directory errors and the "no pictures" behaviour stay consistent. Sweep should only plot when `outcome.ready`. The `--plots` help text for g168 has to change, and the g168 file's `<filesystem>` and `<fstream>` includes can probably go. A test should check that a cell's view has one row per meter window and that its limit series has points only where the limit is judged.